When presenting through the flip chain in full screen, the client always scales the picture itself and presents the scaled result, even where the server could do the scaling. In a window the server already scales, and that was measured to be cheaper. Full screen should get the same lower-cost path.

Right now createFlipChain sets chain.serverScales only when output.windowed is true, serverScalingAllowed holds, and renderOffered(display) reports the render extension. So a full-screen output always falls back to scaling on our side. The measurement that justified server scaling in a window should apply just as well to full screen. Nothing in this function makes the windowed restriction look necessary: the shared pixmaps and render pictures are created the same way, against output.child. I'll drop the windowed condition and keep the other two, and update the comment to say both modes.

The existing fallback still covers failure. If createBuffers or createRenderPictures fails, we end up on the non-server-scaling path as before. Whether output.child is the right drawable for render pictures in full screen probably needs a look. A test should confirm that serverScales is true in full screen when scaling is allowed and render is offered, and false when either is missing.